The trailing comments on the fields of the Showing struct sit one column further right than the project's formatter puts them, so running the formatter rewrites those lines. The block should match the formatter's output so format checks pass and later diffs stay clean.

The Showing struct has four bool fields: line_ends, tabs, replacement and xml_only. Each has a trailing comment, and all four comments are aligned one space further out than the longest declaration needs. The formatter aligns trailing comments in a run of consecutive lines to the longest line plus its usual two-space gap. Here that longest line is the replacement field. The extra space is probably left over from a rename or a hand edit, so the formatter keeps flagging the block.

The fix only moves whitespace: each comment shifts one column left so it lines up two spaces past the longest declaration. Field names, defaults and comment text stay as they are, and so does Show, which reads these flags. Behaviour does not change, so no unit test is needed. The format check is what pins this down: running the formatter over the file should leave the block as it is. Other files may have the same drift and probably still need a look.